The count box in the main window is too narrow for long counts. Anything past about eight digits, such as 108900705 or 999999999999, has its last digits cut off at the right edge, so the number the user reads is wrong. The box should always show every digit of the count without changing its size or position. When the count gets short enough again, the box should go back to its usual font.

Right now TIMES_TEXT is a fixed line edit at 540,216, 57 by 18, and it uses whatever font it has. A long count simply runs past the text area, and the box scrolls or clips it. The box has to keep its geometry, so the text must shrink to fit. I will react to textChanged and work out a fitting font for the text, based on countFont(), which is probably the font the box uses normally. The room is the width less the frame from PM_DefaultFrameWidth, the two-pixel margin on each side and any text margins. The needed width is the ceiled advance plus one, plus any negative bearings. If the text fits, I keep the usual font, so a short count such as "1" gets it back. Otherwise I narrow the letters with setStretch, down to 60, keeping the point size so digits stay as tall and readable. Only below that do I shrink the point size, with a floor of 5 pt. Widths come in whole pixels, so I then step down until the text fits. I call setFont only when the font actually differs, to avoid extra relayouts.

The test should run a few counts through showCount and flush. For each one it checks that the text is intact and the geometry is unchanged. It then compares the box's pixels against a roomy line edit that uses the same font and style, to prove every digit is drawn. It also checks that the point size stays at 8.25 for these counts, and that the usual font returns for "1".